Each track opening currently starts a fresh detached thread, and so do other background jobs such as writing the saved session, while the selection scan runs on Qt's global pool. Several hung openings can pile up threads without limit, and nothing bounds or shares this work. I want file-touching background work to run on one bounded, shared set of threads. A few hung openings should still leave room for other openings and for session writes.

Right now TrackOpener::open bumps m_running->count and then spawns a detached std::thread. That thread calls openFirst with the factory and posts the result through the openings inbox. It then releases what it holds and counts itself out under the mutex before notifying running->ended. A stuck decoder or server therefore holds a whole OS thread, and each new attempt adds another one. SessionKeeper and the selection scan each start background work their own way, so nothing limits the total. The session output already builds a single-thread work queue of its own for device openings. The plan is to give it named lanes and run this closure on the Files lane through run(). The Files lane is planned with a small fixed thread count, so a few hung openings still leave threads free. The body should stay exactly as it is. That matters most for the release order: the Opened result, the inbox and the factory are all dropped before the count goes down. Whatever waits on running->ended then still sees nothing of the opener alive.

There is one edge case. Once the thread count is fixed, if every Files thread hangs, later openings, scans and session writes queue up behind them. That is the trade I'm choosing over unbounded threads. The <thread> include goes away and WorkQueue.h comes in. A test should check that a hung opening still blocks neither the window nor the next track nor the quit. It should also check that results from openings that finish after the opener is gone are dropped and the opened file is closed.